Each command checks for its loaded files in its own ad hoc way. The batch cross-section run checks its data and variant files by hand, the menu drawing does the same separately, and computations declare only a single needed file. These checks drift apart. Each command should state what it needs in one place, and the menu and batch runs should both refuse with the same messages.

Today OpenProjectForBatch takes a plain list of WorkingFileKind and opens the project record and those files. Callers then follow up on their own. BatchSheetOptions::OpenProject calls ProjectSettingsUsable and then checks Data.Count() and Var.Count() itself, with messages that duplicate MainCommands::MayDrawCrossSections. Meanwhile Run only knows a single ComputationNeeds value, so it tests FileName.empty() rather than record counts, and it cannot express a need for several files. The cause is that no per-command description of needs exists. With the command table in place, each CommandEntry carries its needs, and CommandMayStart judges them.

I add an OpenProjectForBatch overload taking a CommandEntry. It collects need.kind from command.needs, opens those files through the existing overload, and then calls CommandMayStart. ProjectSettingsUsable goes away, so probably its settings check has to live inside CommandMayStart or the needs for cross sections. That still needs a look. I rename the list parameter to kinds. The menu test should pin, per command, which missing or empty file gives which refusal, including empty data being refused for CrossSections but accepted for WidenGround.